The C++ sources follow no consistent layout. Some `if` statements keep their body on the same line and others do not. Short functions sit on one line in some places and span several in others. Some lines run long, and `.arg()` chains are packed together unevenly. This makes diffs noisy and reviews slower, and contributors have no clear style to follow. I want the whole codebase in one uniform, machine-enforced format that anyone can reproduce with the standard formatter. It must not change behaviour. That includes the KWin screen grabber, the wlroots grabber, the portal shortcuts code and the single-instance code.

Right now the KWin grabber is hand-formatted in a compact style. Guards like `if (refused_) return {};`, `if (read >= 0) ::close(read);` and the `EINTR` `continue` checks in `readFully` each sit on a single line. The constructor initialiser list shares a line with the signature. The error message in `captureArea` chains `.arg(type).arg(width).arg(height).arg(stride).arg(formatValue)` on one line. Several statements, such as the `qCWarning` in `grab` and the `QStringLiteral` in `refusal()`, are wrapped by eye at arbitrary points. The other sources have the same habits: one-line function bodies in the portal shortcuts code, a doubled blank line after the includes, and one-line `if` bodies in the wlroots grabber and the instance code.

The cause is simply that nothing enforces a layout, so each piece reflects whoever wrote it. Fixing the inconsistency one file at a time would drift again. I'd rather commit to one formatter configuration and apply it across the tree in one mechanical pass. The rules that pass implies are these:
- the body of every unbraced `if` goes on its own line;
- short functions are not collapsed onto one line;
- constructor initialisers move to a continuation line when the line gets long;
- once a chained call wraps, each `.arg()` goes on its own line;
- long expressions break after the `=`.

The alternative the code suggests, keeping the compact one-line guards and only fixing overlong lines, would need hand-tuned exceptions. A formatter can't express those reproducibly, so I accept the taller code.

The main risk is that a pure reformat accidentally changes meaning, and braceless `if`/`else` chains are where that could happen. In `grab`, the `if (frame.errorName == noAuthorized) noteRefusal(...); else qCWarning(...)` pair has to stay paired. In `prepare()`, the `noteRefusal` branch is followed by `else if (answer.errorName != invalidArea)`, and that must still attach to the same `if`. A formatter only moves whitespace, so pairing can't change, but I'll re-read those spots anyway.

A few results of the formatter look awkward but are harmless. The `QImage` constructor that takes the free-function lambda as its cleanup callback gets its arguments pushed onto a line after the opening parenthesis. The long authorisation message in `refusal()` breaks straight after `QStringLiteral(`. I won't fight either of these with manual tweaks or format-off markers, because the point is a reproducible layout. Comments and string contents, including the warning texts, must come through byte for byte.

Beyond the source files, the formatter configuration itself has to live in the repository so others get the same output. It's probably worth adding a format check to whatever CI or pre-commit tooling the project uses; I still need to look at what exists there. Every C++ file has to be run through the formatter, not just the four I've been reading, or the tree stays mixed.

For verification, there is no behaviour to test in the usual sense. The build has to compile cleanly and the existing tests have to pass unchanged. A check that runs the formatter in dry-run mode over all sources and reports no differences is what pins the style down going forward. Comparing compiled objects before and after would be a further guard that only whitespace moved.